Importing a playlist runs silently. The user cannot see how much of the file has been read or what was kept. Before an import replaces the catalog, nobody can tell how many favourites it might remove. The store should report import progress and the outcome, and should say how many catalog favourites exist, so the interface can show progress, a summary and a warning.

Today `LibraryDatabase::importPlaylist` takes the file path, the import date, the source address and a stop token. It hands these to the store thread, where the private importer runs and `compactAfterImport` follows on both success and failure. Nothing flows back to the caller before the final snapshot. The only progress hook is the internal `reached(ImportPhase)` step marker. The model above now wants to publish progress and an import summary, and to warn before replacing a playlist. So the store has to expose both.

I'm adding an `ImportObserver` parameter, taken from the shared ImportReport header and defaulting to empty so existing callers keep compiling. I move it into the store-thread lambda beside the other captures and pass it into the private `importPlaylist`. The comment will say it hears how far the file has been read and then what was kept. I'm adding `favoriteCount` as its own store-thread task. It counts favourites joined to channels, so favourites whose entry is no longer in the catalog are left out. Tests should check that the count skips favourites without a catalog row, that the observer gets reports during and after a full read, and that a default observer changes nothing.